Several sales reports reached from the main menu and the sales page still do not open. These are the staff sales analysis, the customer event tracking, the part sales analysis, the daily and monthly sales reports and the monthly part sales analysis. Choosing one of them does nothing today, because no opener is known for its form name. Each should open as a docked form like the other sales screens, so that users can reach the whole sales reporting set from the menus they already use.

The sales opener registration ties each form name, such as TF_s_zxsptj, to a lambda that builds the hosted form from the CommandEnv. Right now the lambdas pass the data module and the message sink. A menu entry whose name has no registration cannot be opened. The six report forms TF_s_ygxsfx, TF_s_khsjgz, TF_spxsfx, TF_s_xsrb, TF_s_xsyb and TF_s_xsyfx have no registration yet, so their entries stay dead.

I register all six with registerDocked, next to the other sales screens, rather than opening them as modal dialogs. They are reports that stay on screen while the user works, as the existing analyses do. Four of them take only the data module and the messages. The staff analysis and the monthly part sales analysis also take env.trees. They probably filter by a class tree, since the monthly part sales query accepts class codes. The file also has to include each form's header.

The reports share the new SalesReports queries and SalesAnalysis::mergedSums. Those, and the chart change that thins crowded lines and their axis labels, live in other files. I still need to check that every form name matches its menu action exactly. A test should open each of the six names through the registry and confirm a docked form appears. The daily report over a span of years should draw its line without point marks or value labels, and without overlapping axis labels.